The zip benchmark builds its list of sub-folders with its own private walk, which can drift from what a real backup run lists. Its sorting, its handling of hidden folders, and its handling of folder links that lead back up the tree may differ. The benchmark should archive exactly the folders a backup run would, so its timings and event-loop gaps reflect real runs.

Right now `collectSubFolders` in the benchmark runs a `QDirIterator` over `QDir::Dirs | QDir::NoDotAndDotDot`. It sorts each level with a plain, case-sensitive `std::sort`, recurses into each entry, and appends the level after its children, so the deepest folders come first. It has no notion of a folder already visited. A link pointing to a parent would recurse without end, and the order can differ from the backup walk. The backup walk previously sorted ignoring case and now lists through its own folder-listing and folder-tree code. The test suite has the same kind of private copy in `collect`. Any fix to the real walk silently misses both copies. Rather than patching the copy to match, I'll call the backup walk's `CollectSubFolders` with recursion on, passing `folder + u'/'` as before. That way hidden-name filtering, link-loop guarding and ordering all come from one place.

With the local helper gone, the anonymous namespace and the `QDirIterator` include can go. The benchmark now needs the backup folder-walk header, and its build target probably needs to link whatever provides it; that still needs a look. The test's `runPatterns` should switch to the same call. That keeps the test's patterns tied to the real walk, including listing folders reached twice through links only once. The benchmark's printed result line stays as it is.